Writing an entry to a profile file has two problems. When two processes write to the same file at the same time, one can overwrite the other and its keys disappear. We need concurrent writers to keep every key they wrote.

The writer also accepts some key and section names that the reader can never find again. Examples are names with surrounding whitespace, keys starting with ';' or '[', and section names containing ']'. Each write of such a name adds another copy of the line, and reads still report the entry as missing. These writes should be refused, just as line breaks and '=' in keys are refused today.

Today WritePrivateProfileString checks the section, key and value for line breaks. It also refuses a key that contains '=' or trims to nothing. It then calls stat on the path. If the file exists it reads it through ReadFile, which also strips a UTF-8 BOM. If the file is missing with ENOENT it starts from empty content, and any other error fails. It rewrites the lines in memory and hands the result to ReplaceFile with mode 0644. ReplaceFile makes each write atomic for readers. The read, the edit and the replace are still three separate steps, though. If two processes both read the same old content, each writes its own version, and whichever replaces last drops the other's keys. A pair of writers adding keys in a loop would lose some of them.

The fix is to do the read-modify-write as one unit through UpdateFile, passing it a function that turns the current content into the new content. I'm relying on UpdateFile to serialise writers on the path, to handle a missing file, and to refuse to replace a file it could not read, the last two of which the old code here did itself. That last point still needs a look in its implementation. Once UpdateFile handles them, the stat/errno logic and the sys/stat.h and cerrno includes can go. I could add locking inside this function instead. But the lock has to cover the read, and UpdateFile is the place that owns both ends, so putting it there avoids a second, weaker copy.

The edit itself becomes a pure function, WithEntry, taking content, section, key and value and returning the new text. The logic stays as it is. It keeps CRLF endings when the first line ends in '\r'. It replaces the first matching key inside the section, matched case-insensitively. Otherwise it inserts after the section's last non-blank line, or appends a new section at the end. One detail changes: the content probably now arrives raw rather than through ReadFile, so WithEntry strips the BOM itself. I'll pull the three BOM bytes into one kUtf8Bom constant so both places use the same bytes and length.

The second problem is names that round-trip badly. The reader trims names, and treats lines starting with ';' as comments and lines starting with '[' as sections. It ends a key at '=' and a section name at its first ']'. A key like " k" is written verbatim but read back as "k". The writer's own KeyLine then never matches it, so every write adds a new line. FindableKey rejects keys that are empty, differ from their Trim, contain a line break or '=', or start with ';' or '['. FindableSection rejects sections that differ from their Trim, contain a line break, or contain ']'. Because Trim also strips '\t' and '\f', this also rejects "k\f" and "\tS", which the line-break check alone missed. An empty section name still passes, as it did before. The value check stays as the line-break check only.

Edge cases: a file holding only a BOM, an empty file, and CRLF files with no matching section. All of these go through the same path as before. The only difference is where the BOM is removed.

Tests should pin two things. First, each rejected name — " k", "k\f", ";k", "[k]" as keys and "S ", "\tS", "S]x" as sections — returns false and leaves the file byte-for-byte unchanged. Second, two forked processes each write a hundred distinct keys to the same section. Both must exit successfully, and afterwards all keys from both must be readable.